Opening a very large file that happens to end in .hex, such as a disk image named by mistake, makes the loader read it line by line and keeps the station busy for nothing. A file far larger than any firmware image should be refused at once, with a clear message telling the user it is not a firmware file.

Today ReadHexFile fills the image with the fill byte, opens the path through OpenRegularFile, and then hands the file straight to HexTextReader, which reads it line by line. Nothing looks at the file's size, so a multi-gigabyte file gets scanned in full before anything can fail. I want to check the length of the open file just after it opens. I will use FileLength on its descriptor rather than a separate stat of the path, because that checks the file actually opened. Anything over 64 MiB is far beyond the text any image of this buffer needs. For such a file I close it, show a new kHexFileTooLarge message saying it is larger than 64 MiB and not a firmware file, and return an empty result. The image stays filled, as on the other early returns.

The test should not write 64 MiB of data. I will write a small valid hex file and then truncate it up to one byte over the limit, which probably leaves a sparse file, so the boundary itself is crossed cheaply. The test should pin down four things: the load returns 0, exactly one prompt appears, that prompt contains "larger than 64 MiB", and image[0] still holds the fill byte 0xFF. Together these show that the data record was never read.